The platform layer exports CommDlgExtendedError alongside the file dialogs. It appears to be part of a wider trim of unused Win32 entry points, such as the wide-character variants, extra monitor functions and WNDCLASSA. The dialogs' own contract should stand without it: they return FALSE on cancel, an unusable record, or a path that does not fit.

Today GetOpenFileNameA and GetSaveFileNameA go through RunFileDialog. CommDlgExtendedError hands back g_dwExtendedError, and the header documents it as 0 after a cancel and FNERR_BUFFERTOOSMALL or CDERR_STRUCTSIZE after a failure. It looks like part of a general pruning of entry points, so I will take it out of the header and the implementation. The header comment also has to change: it should only promise FALSE for cancel, an unusable record or a path that does not fit, and should no longer point callers at a way to tell these apart.

The dialog tests call CommDlgExtendedError after the forced cancel, after the too-long path, after the bad lStructSize of 88, and after the drawn dialog is closed by WM_CLOSE. Those assertions go. Each case must still return FALSE, and the cancel must leave szFile empty. The test owner class uses WNDCLASSA/RegisterClassA, which are also being dropped, so it moves to WNDCLASSEXA with cbSize set. The Win32TestObservers include is part of the same test-file update. I still need to check whether g_dwExtendedError has other readers before deleting its assignments. I also need to search for any remaining caller of CommDlgExtendedError in the program.